Before a trial measurement, the user is asked about compensation through a generic yes/no message box rather than the application's proper compensation dialog. The prompt should use that dialog, and still give false without asking while the Measure Compensation preference is off.

Today CTrialRunner::AskCompensation uses a scripted asker when one is installed. Otherwise it checks TheApp().m_bMeasureCompensation itself. If the preference is on, it shows IDS_DLG_ASK_COMPENSATE as a question with Yes/No buttons and returns whether the answer was IDYES. That duplicates what CCompensateDialog::Ask is for, and it gives the user a bare message box instead of the real dialog. I'll make the default path build a CCompensateDialog and treat an Ask result of 1 as yes. The preference check then belongs to the dialog, so the AppContext include can go if nothing else in the file needs it.

Two things still need a look. I have to confirm that Ask really returns false without showing anything while the preference is off. I also have to confirm that 1 is its "compensate" result, because if either is wrong the behaviour changes quietly. The header comment should describe the dialog as the default and the scripted asker as the test hook. A test should pin down that an installed asker still takes precedence and that its answer passes straight through.